When a voucher line's pending quantity is worked out, the parts already applied or still pending can be recorded in a different unit than the line's own. For example, a line in boxes may have parts recorded in kilograms. Those parts should be converted into the line's unit before they are counted. A part in a unit the article has no equivalence with should not be counted, and the operator should be told about it.

The transfer build's Factor already does a check-then-convert step inline. It calls IdArticuloTieneEquivalencias with throwaway operator, base, coefficient and no-unit variables. Only if that succeeds does it call ConvierteCantidadUnidad, and otherwise it falls back to 0. The pending-quantity code in ClsCmnCptes now needs the same step per recordset row, but it reacts differently to a missing equivalence: it warns the operator as well as adding nothing. So I am pulling the check into one shared helper that returns an optional. Each caller then picks its own fallback. Factor uses value_or(0), and the new EnUnidadDeLaLinea shows a MsgBox. Calling ConvierteCantidadUnidad alone would not tell these callers apart, because it gives no signal for a missing equivalence.

The helper trims both units. When the units are equal, ignoring case, it returns the quantity untouched, even if the article has no equivalences at all. ConvierteCantidadUnidad takes its source unit as a non-const reference, so the helper works on a local copy. The lookup can still raise its own error dialog, and the declaration's comment says so.

Tests should pin down three cases. Same unit with different case and padding passes the quantity through unchanged. Differing units with no equivalence give nothing. Differing units with an equivalence match ConvierteCantidadUnidad exactly. Factor's values should also stay the same.